The survey waits a little too long on every probe. Two things make it run long. First, each wait is rounded up to whole milliseconds, which adds about half a millisecond per exchange. At the default wait that is around one percent of a whole survey. Second, the wait only starts once the write to the port returns, so a slow write stretches every deadline.

The wanted behaviour is that each deadline counts from the moment the probe is handed to the port and is set to the nearest millisecond, never less than one. The survey then takes only as long as the line and the configured wait require.

Right now `Survey::send` writes the probe and then, if the channel is still running, starts `m_timer` with `survey::timerMs(probeUs(probe.frame, line()))`. That is the wire time plus the wait, measured from whenever the timer starts. `timerMs` returns 1 for anything not above 1000 µs. Above that it takes `ceil(us / 1000 - 1e-9)`, so 58.33 ms becomes 59. Two errors add up here. Ceiling costs half a millisecond per exchange on average. Any time spent inside the write is added on top, because the timer starts after the write returns.

For the write, I already keep `m_sentUs` for the probe and have the `m_nowUs()` clock. I can take `m_sentUs - m_nowUs()`, which is minus the time that has passed since then, and add it to `probeUs(...)` before converting. I keep the timer start after the write and behind the `m_running` check, because a lost adapter can close the channel under the write. Starting the timer before the write would be the other obvious option, but it would lose that guard.

For the rounding, I switch `timerMs` to nearest, `floor(us / 1000 + 0.5)`. I also move the lower cutoff to 1500 µs. Below that, nearest rounding could give zero, or a negative value once the elapsed time is subtracted. A write that took longer than the whole wait must still fire after one millisecond, so any input not above 1500 returns 1. The clamp at 1e9 stays as it is. The header comment has to change from "never shorter than `us`" to "the nearest, at least 1", with the reason.

The tests follow from this. `timerMs` rows should cover a third rounding down (58333.3 to 58), an exact half rounding up (58500 to 59), two thirds rounding up, sub-millisecond and zero inputs giving 1, and a negative input giving 1. The line-deadline table needs recomputing with nearest rounding. At 9600 8N1 the wait after the probe becomes 58. At 19200 8E1 the answered and partial waits become 2 and 19. At 115200 the partial wait becomes 1001. I also want a test with an injected clock that moves 3 ms on every reading, checking that the interval comes out as 55 (8.33 ms plus 50 ms, minus the 3 ms already gone). That relies on exactly one clock reading between recording `m_sentUs` and computing the deadline, which I should confirm when writing it.